The program's platform layer assumes Linux/X11. On Windows, the Word hand-off can only look for a LibreOffice executable; it cannot open the report template in Microsoft Word, which is what Windows users have. Ending the program at once also keeps the copied clipboard only on X11, so copied text is lost elsewhere. The services should let the hand-off try Word first and should keep the clipboard on every system. Everything on Linux should behave as it does today.

Today QtProcessControl::endNow checks whether Qt's platform is "xcb". If it is, it reads Qt's own record of the clipboard and, when the program owns text, passes it to handClipboardTextToManager with a three-second patience before calling std::_Exit. That logic is X11-specific and sits inline in the generic services file. On Windows, copied data is an OLE object that has to be flushed into the system clipboard instead. Rather than add a Windows branch here, I'll move the choice behind one call, keepClipboardAfterEnd, declared in the clipboard hand-off header and implemented per system. endNow then only calls it, and the QClipboard, QMimeData and QGuiApplication includes can go. The implementation must still run no window events, and it must do nothing when there is nothing to hand over. The X11 side has to keep today's behaviour, including the xcb check and the patience; that still needs a look in its new home.

For Word, the Launcher interface gains openWordDocument. QtLauncher forwards it to automateWord from the document-automation header, which is false where there is no Word. handOffToWordProcessor tries it first and falls back to soffice/libreoffice only when it returns false. The fake launcher in the tests records the requested template names and returns a configurable wordPresent. A test should pin down two things: the template name is passed to Word, and the LibreOffice search is skipped only when Word is reached. The code page header rename to qt_code_page_1251.h also touches this file's includes.